Exporting a table to a text file should stay fast on large tables and must keep writing every value in the Windows code page exactly as it does now. Each value probably goes through its own intermediate string before it is encoded, which costs time and memory for big exports. The wanted outcome is a leaner export whose bytes do not change. That matters because other programs read these files and expect that exact format.

Today the export probably takes each column's text as a QString from the query (ColumnText) and then encodes it with ToWindows1252 before writing it. That is one temporary string per cell, which adds up over many rows. I want the query to append a column's text straight into the output QByteArray in the Windows code page. It must produce the same bytes that ToWindows1252(ColumnText(index)) would. A cheaper conversion routine of my own would risk drifting from the encoding the rest of the program uses. Keeping the existing result as the reference avoids that.

The risky parts are the rules beyond plain ASCII. Characters in the code page's upper half must map to their single byte: € becomes 0x80, „ becomes 0x84, “ becomes 0x93, Ä becomes 0xC4. A character outside the code page must become '?'. A character beyond 16 bits, such as an emoji stored as a surrogate pair, must become one '?' and not two. A lone line feed is dropped, which differs from the existing case where multi-line values are joined by bars. A value containing ';' still has to be wrapped in double quotes around the encoded bytes. An empty value must write nothing. The export code has to switch to the new append path, and I still need to check where quoting is decided and whether that decision reads the original text or the encoded bytes.

The test should pin the exact file bytes for each of these cases. For each case it clears the table, inserts one article with that name, and exports the two columns through ExportTableToFile. It then compares the result to the header line, the encoded value, ";A1" and CRLF, with SCOPED_TRACE naming the case that fails.